The C header for the Unity bridge still gives 29 as the fixed expression count, and `ZeqFace` only has room for 29 expression coefficients. The build now reports 37. The documentation and the host-sized face struct need to match that, so hosts can size their buffers correctly and get every coefficient through the struct.

The header says `ZEQ_UnityGetExpressionCount` returns 29, fixed for a build. `ZeqFace.expressions` is declared as 29 floats, "as ZEQ_UnityGetExpressions". The expression set has grown to 37, so both are stale. A host that copies the struct gets a truncated coefficient array, and one that trusts the comment allocates too little. I am updating the documented count and the array size to 37 together. `ZeqFace` is a host-sized struct, and the bridge fills only the leading fields an older caller's smaller struct has room for. So `expressions` growing pushes `eyes` to a later offset. Older hosts probably keep their fields up to `expressions`, but need a look, since their `eyes` now falls outside what the bridge fills for them.

The test should stop hard-coding 29. It should check that `ZEQ_UnityGetExpressionCount` equals the element count of `face.expressions`, so the header and the implementation cannot drift apart again. It should compare every coefficient, not just the first, and also check all ten `eyes` against `ZEQ_UnityGetEyes`, because the eyes field sits after the resized array.